The calculation sheet is gaining Word (.docx) and OpenDocument (.odt) output, and the chamber drawing embedded in those documents has to come out at the same paper size as the SVG drawing: the drawing's extents plus a 5 mm margin on paper, at the drawing scale. Today only the SVG writer knows that sizing. If each format computes it separately, the formats can drift apart. The SVG file itself should not change at all.

Right now WriteSvg works out the page itself. It takes model.extents and turns a 5 mm paper margin into drawing units (5 * scale / 1000). From that it gets left as minX minus the margin, top as the negated sum of maxY and the margin, and width and height as the extents plus twice the margin. It then converts width and height back to millimetres for the svg width and height attributes. The new document writers that embed the drawing, probably the Word and ODT sheet paths, need that same frame and the same millimetre size. Copying the arithmetic into them would let the margin or scale conversion drift.

So I'll move it into one helper, PaperOf(model), which returns a DrawingPaper. It holds left, top (in drawing coordinates with y up, so the SVG still negates it), width and height in drawing units, and widthMillimetres and heightMillimetres. I'm keeping millimetres as their own fields instead of making each caller divide by the scale. That way every format uses the same conversion, and the rounding happens only where each writer formats its output. WriteSvg keeps its viewBox, background rect and CoordinateText(…, 2) formatting. Its output should be byte-for-byte what it is today, and a test should pin that. A test should also check that PaperOf gives the old margin formula for a known model and scale, including the sign of top.